Two server test fixtures each build, line by line, the same database state of a clinic whose server ran before: settings, the ADMIN account, and daily backup settings. The copies can drift apart. One shared description is wanted so both tests stay alike.

Today LifeCycleTest::storeRanBefore and DamagedFileTest::storeClinic each fill in the same things by hand. They insert a ServerSetup (port 1, autoStart, maxCount 10, maxClient 2), add employee ADMIN with password TAKOR, and insert a BackupRecord with everyday on and totalBackup 7. They differ in the last daily backup date, in whether the on-exit backup is on, and in whether lastBackup is set. I'll move this into one inline helper in the shared test header. It takes the last-backup date and an onExit flag, and each fixture still works out its own date.

The two copies don't match exactly. LifeCycleTest also sets lastBackup to 0, and DamagedFileTest never sets everytime. The helper will not set lastBackup and will set everytime from onExit. DamagedFileTest passes false, so I need to check that BackupRecord's defaults are 0 and false. Otherwise the stored rows change. Both fixtures' existing tests should still pass unchanged.